Every test file that exercises swing and the processor declares its own 48 kHz `sampleRate`, its own helpers and file-scope using-declarations, mostly in anonymous namespaces that close partway through the file. Names like `blockSize` or `FixedPlayHead` can then clash, probably once test sources share a translation unit. I want each test file's names kept to that file and one shared sample rate, with every test behaving as it does today.

Right now this file puts `using vamba::dsp::DrumSwing;` at global scope. It then opens an anonymous namespace holding its own `constexpr double sampleRate = 48000.0`, `blockSize`, `noteBytes` and the `SwingBounds` fixture, and closes it. `BurstCase`, the `SwingCycle` tests and the processor tests sit at global scope, and a second anonymous namespace wraps only `FixedPlayHead`. If these sources are ever compiled together, a global using-declaration, a global `BurstCase`, and per-file constants with the same name can clash. The swing, processor and effect test files probably need to change the same way.

I'll open one named namespace, `swing_bounds_test`, at the top and close it at the end of the file. It holds the using-declaration, the constants, the fixtures, the case structs and every TEST. That keeps every name local to this file without juggling several anonymous blocks. `sampleRate` then comes from `vamba::test` through `testing/test_signals.h`, so the value is written in one place. Wrapping gtest's TEST and TEST_F in a namespace is fine, and suite and test names stay the same. I still need to check that the shared `sampleRate` has the same type and 48 kHz value, because `numBlocks`-style arithmetic elsewhere depends on it. No new test is needed. The whole suite should build and pass unchanged, including the allocation-count and first-event-time checks.